The comment on the generic `open_as` helper describes the sharing policy of input files, even though the helper takes `share` as a parameter and other callers pass different modes. That misleads readers. The policy description should sit with the input-opening code it actually describes.

`open_as` is a thin wrapper. It calls CreateFileW with whatever access, share, disposition and flags it is handed, then turns the handle into a C runtime descriptor, returning -1 with errno set on failure. Its comment, though, also claims that inputs get no FILE_SHARE_WRITE, do get FILE_SHARE_DELETE, and fail with EBUSY if someone is already writing. That is a property of one caller, `sys::open_input`, which passes `no_writer`. It is not a property of the helper. Anyone reading `open_as` for another caller is told something about share modes that may not hold for them.

I'll cut the helper's comment down to the descriptor-and-errno contract. The sharing explanation moves onto `sys::open_input`, reworded to describe the file the run holds. I could keep it in both places, but a duplicate would drift. This is comment-only, so behaviour doesn't change and no test is needed.